Writing the intra-drug table and plot files spends time on a temporary string for almost every line. Each table row, each title line and each point and limit line is first built in a string of its own and then copied into the writer's buffer. With many event–drug pairs this adds up to a great many small allocations and copies. The same holds for the inter-drug plot blocks and the graph helpers. We want these lines formatted straight into the output, so that writing costs less. The bytes written to every file must stay exactly the same, CR LF line ends included.

Today WriteIntraTableRow declares a local std::string, reserves room for a row, fills it with FixedColumns::appendRecord and hands it to EngineTextWriter::writeLine. That call appends the text to m_buffer and then CR LF, so every row is formatted once and copied once. WriteIntraPlotBlock has the same pattern. The title lines come from FixedColumns::formatText and a string concatenation for "FOR DRUG ". Every point and limit line comes from GraphFileWriter::pointLine or limitLine, and each of those returns a freshly allocated string. A plot block writes two point lines per series point, so the temporaries scale with the data.

The writer already owns a buffer that grows and flushes itself. The cheapest fix is to let callers append into that buffer and then close the line. I will split writeLine: it appends the line and then calls a new endLine, which appends CR LF and keeps the existing flush check, flushing when the writer is not in memory and the buffer has reached kFlushSize. A text() accessor returns the buffer so the line can be built in place. That keeps flushing in exactly one spot, and a line is never split by a flush because the check runs only at the end of a line.

I could have added overloads of appendRecord or formatText that take the writer. But the FixedColumns helpers already append to any std::string&, so handing them the buffer reuses them unchanged. In GraphFileWriter I will pull the formatting bodies into appendPoint and appendLimit. pointLine and limitLine keep building their return strings through those helpers for any other callers, and the new writePointLine and writeLimitLine append to out.text() and call endLine. pointLine's reserve goes to 48, which covers the two 15-wide reals, the 2 blanks and the 2-digit symbol. writeCellLines can drop freeFormatLine and write the blank and the cell directly. That rests on my reading of the free format as one leading blank and then the text, which I need to check against freeFormatLine.

There is one edge case. Once line is a reference to the buffer, nothing else may write to the writer between the first append and endLine. In WriteIntraTableRow the early-return branch and the full row each append a whole record and end it, so this holds. I also must not call writeLine on a half-built line, because that would join two lines. For the title, formatText(aeName, 64) has to match appendText(..., 64) exactly, padding and truncation included. That needs a look.

WriteInterPlotBlock in the inter-graph code gets the same title, point and limit changes. Its header declares the new functions, and EngineTextWriter's header declares text() and endLine. Other callers of pointLine and limitLine can stay as they are.

A test should write a table and a plot for a pair below backgroundMinimum, one above it, and one with a window and without. It should compare the bytes with the current output, CR LF included. It should also cover a file larger than kFlushSize so a flush happens partway through, and a memory writer, to confirm that take() returns the same text. A long drug name checks the 32-column truncation.